HA mode numbers are defined in more than one place. The console header has its own active, standby and offline constants, the engine records have their own enum, and the DDNS account code uses bare numbers. All of them should use one shared definition, so a change to the values cannot leave the console and engine out of step.

Right now this console header declares kHaModeActive, kHaModeStandby and kHaModeOffline as 1, 2 and 3, next to HaModeOf, which reads the mode from a MSG_HA_MODE answer. The engine records separately declare HaModeValue, which adds standalone 0 and taken-over 4. ApplyHaMode switches on literal numbers. These are three copies of one protocol fact. I'm moving the enum into a protocol-level header, protocol/ha/ha_mode.h, in namespace monitor. The engine keeps its old names through using-declarations, so its callers don't change. The console constants go away entirely. StandbyPage::Failover and ActivePage::UpdateFailbackButton will compare against the monitor enum instead.

HaModeOf returns a sign-extended int32_t, but the enum's underlying type is uint32_t. So I'll static_cast the enum to int32_t at each comparison rather than change what HaModeOf returns. I still need to check for remaining uses of the deleted k-constants elsewhere. A test should pin each enum value to its old number, 0 through 4.